At the telescope in the dark, the program's bright screen ruins the observer's dark adaptation. A night-vision mode is needed that turns the whole program red on black. It should be a View menu command with a Ctrl+Shift+N shortcut. When it is on, the area around the displayed picture must be black, not the user's chosen background colour. Nothing should flash bright at startup when the mode was already on. The user's background colour setting must stay as it is, so that turning the mode off brings it back.

Right now the display window paints the background with BkgndBrush everywhere. That covers EvEraseBkgnd, both when back_changed rebuilds the brush from back_r/back_g/back_b and in the final fill. It also covers Paint: the strips beside and below the bitmap once it is drawn, and the whole rect when there is no bitmap. The night-vision flag elsewhere cannot reach these fills, so in night mode the picture would sit in a frame of whatever colour the user picked. That could be a bright grey.

I'll add one const accessor, background(), declared in the header next to the other window members. It returns black when platform::night_vision() is true and BkgndBrush otherwise, and every fill and the SelectBrush call go through it. I could overwrite BkgndBrush with black when the mode turns on, but that loses the user's colour. A later back_changed would also silently put it back. Choosing at paint time keeps the stored preference untouched and costs one branch per fill. Black rather than a dim red fits the "red on black" description. Only the picture and icons get the red mapping; the icon code elsewhere uses night_red for that.

Edge cases: when back_changed is set while night vision is on, BkgndBrush still updates and the view is invalidated, but black is painted. Toggling the mode must trigger a repaint, which is probably the command handler's job and still needs a check. A test should pin down that background() gives {0,0,0} with night vision on and BkgndBrush with it off, and that the fills around the bitmap follow it.